Several test fixtures each keep their own hand-written loop that collects the text of every line in a QListWidget, and some also copy helpers for reading draw calls and building settings. The copies drift and clutter the tests. Each fixture should rely on one shared support helper instead.

This fixture's static `lines(QListWidget*)` builds a QStringList by walking `list->count()` items and appending each `item(i)->text()`. The same loop appears in other test fixtures, sometimes reached through `control<QListWidget>(form, name)` and sometimes joined with "\n". Some fixtures also carry their own copies of draw-call helpers. I want one list-reading helper in the support code. I'll keep each fixture's `lines` wrapper so the test bodies stay as they are, and have it delegate to `listLines`. That is simpler than renaming every call site.

This file also includes `support/PlannerSettings.h`, and the other fixtures move to `support/PilotSettings.h`. I'll switch the include here too. I still need to check that `listLines` is actually declared through one of this file's includes, probably PilotSettings or DrawnCalls. The helper must keep item order and include empty lines, so the existing assertions on `lines(...)` should keep passing without edits.